The viewer's GUI tests repeat the same scaffolding in several files. Each has its own temporary directory, its own way of writing a save file and opening, exposing, activating and focusing a viewer window, and its own cleanup. Two files also keep near-identical copies of a helper that builds a long numbered report, differing only in the row label. The tests should share one copy of this setup so that the files stay consistent and new tests stay short.

Today ViewerBehaviour, ViewerTexts, ViewerMouseKeys and ViewerMenus each derive from testing::Test. Each one makes a mkdtemp directory from temp_pattern, writes bytes to save.dat, calls open_viewer_window, waits for exposure, activates the window and sets focus on the view. Each TearDown resets the window and removes the directory. ViewerMenus already has the fullest form: an open(bytes) that first resets any previous window, plus an activate() that waits on becomes_active, because activateWindow alone does not wait for keyboard focus. The others skip that wait. Separately, this file's anonymous namespace and the menus file each define numbered_rows, one writing "row N" and the other "node N".

I plan a shared header, tests/platform/viewer_fixture.h, with a ViewerFileTest base that owns dir, platform, window and view, sets up and tears down the directory, and provides the ViewerMenus-style open. numbered_rows moves there and takes the label as its first argument, so both call sites keep their exact output. In this file I drop the local copy and pass "row" at both calls, in the long-report key test and the window-fit cases. The suites whose SetUp opens a report call the base SetUp and then open(). ViewerMouseKeys hides open to also grab the viewport. ViewerBehaviour keeps its own path member.

Behaviour should not change beyond the stronger activation wait, which now applies to every suite. The check is that every existing viewer test still passes. The row text matters most: the width and long-report cases depend on each row being padded to the given width with '-' and ending in CRLF.